After sending a mail, callers can tell only whether every recipient was accepted, or whether the message went to the mail program. If an SMTP pass fails partway, nothing says how many recipients already got it. Callers such as report mailing need that count to report accurately and to avoid re-sending.

MailSender::send resets m_sent and then goes either through sendBySmtp, which walks the recipients and returns Failed at the first error after showing it, or through sendByMailto, which opens one mailto URL per recipient. Only a full SMTP pass sets m_sent, so a partial SMTP failure looks the same as a refusal before anything left. I'll add a counter, reset at the top of send() so that an early refusal such as a subject problem reads 0. I'll bump it after each recipient the server accepts, and after each mailto hand-off.

Because an SMTP pass stops at its first failure, the count also says which recipients got the message: the ones at the front of the list. That saves keeping a per-recipient list. The header gets a delivered() accessor, and the dialog wrapper should probably copy it after send.

Tests should pin down these counts: 0 on a refusal, the index of the failing recipient on a partial failure, and the full count for mailto.